The golf-arrival LMS button on the arrival inquiry screen sends one text per row marked for SMS, all in one transaction. When another desk holds a row the send needs, the batch simply fails instead of trying again the way other saving screens now do. Also, a marked row without a guest name or mobile number is only noticed partway through, after earlier rows were already sent inside the open transaction, and the error box appears while that transaction is still open. The button should check the whole batch first, then send it, retrying on a conflict.

Today bbtLmsClick opens a db::SavepointGuard, walks the grid, and for each row marked "Y" in the Sms column checks the name and mobile. If one is empty it shows "성명과 전화번호를 확인해주세요" and returns. The guard is never committed, so earlier rows roll back. But the message box is modal and appears while the transaction is open and the earlier rows' writes still hold their locks. A db::DbError is caught, reported with the "자료를 저장하지 못했습니다." text, and rethrown. Nothing retries after a conflict with another desk.

The shared framework helper, framework::saveInTransaction, is what I want here. The tests for other screens expect a held row to be retried db::ConflictRetries times and then reported with db::ConflictText under the same save-failed prefix. Using it probably removes the hand-written catch and message. I still need to check that it reports and rethrows the way the old block did. Its body may run more than once, so the body has to be safe to repeat. It only reads the grid and calls notices::sendGolfLms, so a rolled-back attempt leaves nothing behind. I keep the phone clean-up (trimmed, with '-' and '.' removed) and the text built from ComeDate and ComeTime exactly as they are.

The check does not belong inside a body that may be repeated, and a dialog should not open inside a transaction. So I move it out into a first pass. That pass collects the marked row indexes and returns on the first row with an empty trimmed name or mobile, before WaitCursor and before any database work. The send pass then goes only over those collected rows. An all-or-nothing batch now means "nothing is written if any row is bad", not "written, then rolled back". If no rows are marked, the list is empty and the success box still shows, as it did before.

Tests should pin down four things. A bad row anywhere in the batch, even the last, sends nothing and shows the name/mobile error. A conflict on the first attempt sends each notice exactly once after the retry. A conflict held through every attempt shows the save-failed message with the conflict text and stores nothing. An undisturbed batch sends one notice per marked row, with the "99"-prefixed reservation number.